When a run does not log, the archive export still reads the log file back when it starts. If a program was killed and left a log of the hour before, that log gets treated as the new run's own, and its records end up in the hourly files or produce files of their own. A run without logging should build its hourly files only from the records it receives live. It should ignore any leftover log, so the outbox holds exactly the hours this run produced and each one has the right rows.

At start-up the export reads the log back so it can recover the records of the current hour that were logged before it began. It probably does this whenever a log file is on disk, without checking whether this run logs at all. Take a run with logging off and a leftover log covering 09:00 to 10:00 from a killed program. The export picks up records that are not the run's. They either end up in the 10:00 file or cause an extra file for the earlier hour. The test fixture has the same flaw on its side: `Run` always calls `Log` before `Publish`, so it cannot even describe a run that does not log.

The fix belongs in the export's start-up path. It should read back only when the status says the run logs and there is a log file to read, and it should rely on the live records otherwise. Another option would be to filter the leftover log by timestamp against the run's start. But a killed program's log can overlap the new hour, so the status flag is the honest signal of whose log it is. In the fixture, `Run` should log only when `m_status.logging` is set, so both modes can be driven.

Read-back then depends on the run itself logging, so the averaging test needs another look. In the "program before" case it logs the old periods, switches to 300-second averaging and starts the export. The run's first periods at the new averaging, 10:45 and 10:50, should now be in the log before the export reads it, and be published live as well. In the same-program case, `Run` should cover 10:40 to 10:50 at the new step after the averaging changes. Both cases then continue from 10:50 to 12:10, so the run's records come through the log in the way a real logging run would produce them.

The new test should write a leftover log for 09:00 to 10:00, turn logging off and clear the log file name. Then it starts the export and runs from 10:20 to 11:02 at one-minute steps, which publishes 10:21 through 11:02. The 10:00 hour file must hold exactly 40 rows, 10:21 to 11:00. The outbox must contain only that one file, which shows no file came from the stale 09:00 log and the 11:00 hour is not closed yet.